When sorvex.txt cannot be read, the explanation shown to the user is sometimes the system's English error text, which our Japanese-only users cannot read. Some causes are also reported wrongly. A file without read permission gets a generic message instead of the permission one. A link that points to itself is reported as a missing file. The program also only finds the manual in the working folder. It should also find an installed copy in the user's and system data folders, working folder first. When the manual is missing, the message should list every folder that was searched.

Today `ManualFile::read` has two paths that leak English into the reason. When the open fails and the file still exists, and the error is not `PermissionsError`, the reason is `file.errorString()` as it is. When reading fails, the reason is "読み取り中にエラーが起きました（%1）。" with `errorString()` filled in. The permission branch probably never fires: QFile reports a refused open as a generic open error, so the user gets the English open-error string instead. A link pointing to itself is handled badly too. `QFileInfo::exists()` is false for it, so the user is told the manual is missing, when the file is really there but cannot be reached.

I want every reason to be a fixed Japanese sentence. For permission, I will ask `info.isReadable()` before opening rather than rely on QFile's error code. If the open still fails, the reason becomes a plain "ファイルを開けませんでした。". The read error loses its parenthesised system text. For the link loop, the only reliable signal I know of is `stat` failing with `ELOOP`. That needs a small Unix-only helper, and it has to run before the `exists()` check, because that check would otherwise send the case down the Missing path. On other platforms the helper just returns false.

Separately, the manual should be found where an installed program keeps it, not only in the working folder. I will add a `load()` that uses the data-folder lookup (`findDataFile`) and hands any hit to `read`. On a miss it records the folder lines from the lookup, so `message()` can list them. `message()` needs a matching change for the Missing case, and the callers that now read from the working folder need a look so they switch to `load()`. The lookup order matters. If the working folder has an entry named sorvex.txt, that entry wins even when it cannot be read, such as a folder with that name. The user should hear about the broken local copy rather than have it silently passed over.

For the tests, the unreadable-file table gets a self-link row whose reason starts with the new loop sentence. The read-error row now expects the full sentence ending in "。", which pins down that nothing comes between the sentence and its "。". The `unreadableFiles` check gains a general guard: no letter in the reason may be ASCII. Digits and punctuation pass, but any English word from the system fails. That catches a future regression on every row, not just the ones I know about.

Permission needs its own test. The test strips the file down to `WriteOwner` and expects exactly "読み取りの権限がありません。". It has to skip under root, since root reads the file anyway and the test would fail for the wrong reason.

The load test builds a temporary tree with a work folder and `data/sorvex`. It points `XDG_DATA_HOME` and `XDG_DATA_DIRS` into that tree and changes into work, restoring the old directory with a scope guard. With nothing present, it checks three things: the first line of the message is "sorvex.txtがありません。", and both the work and data folders appear as lines indented by two spaces with native separators. It then writes the manual into the data folder and expects its text back. Finally, it creates a directory named after `ManualFile::fileName()` in work and expects Unreadable, which pins the working folder ahead of the data folders.